When a screen changes while the program is running, windows that are already shown stay where they were. This happens when a monitor's resolution drops, the taskbar or dock moves and shrinks the work area, or a monitor is added or removed. A dialog that stood near the edge of the larger screen can end up partly off the new one, with its buttons out of reach. Shown windows should come back onto the work area of their screen, the same way they are placed when first made. Maximized, full-screen, minimized and hidden windows should be left alone.

Today the window-placement helpers only act when a window is made and placed. MoveIntoView combined with WorkAreaOf fits a window into the work area of its screen. Nothing watches the screens afterwards. Once a dialog is up, a change in resolution or work area leaves it wherever it stood, even if part of it now lies past the right or bottom edge. The fix is to listen to QScreen::geometryChanged and availableGeometryChanged on every screen. New screens are picked up through screenAdded, and screenRemoved is handled too. Each of these runs the existing MoveIntoView on the shown top-level widgets.

A single screen change often fires several of these signals in a row. So I funnel them all into one zero-interval single-shot QTimer and do one pass after the events settle, instead of moving windows repeatedly. The pass skips anything invisible, and it skips popups, tooltips, the desktop and splash screens. It also skips windows that are maximized, full-screen or minimized, because those belong to the window manager. I install the watcher as a named child of the application, the way KeepWindowTitlesWhole installs its filter, so calling it twice creates only one watcher. It needs a QApplication, since it walks top-level widgets, so a plain QCoreApplication is ignored. The declaration goes in the header, and the program's Startup calls it right after KeepWindowTitlesWhole.

The test should call the function twice, then show a dialog, move it past the right and bottom edges of the primary screen's work area, and emit geometryChanged. It should wait until the frame lies inside the work area and check that the dialog's button is on screen again. A hidden dialog placed near the corner must keep its position. The test should repeat the check with availableGeometryChanged alone.